On the AVX2 synthesis path, the 32-point DCT inside the synthesis filter is still the scalar butterfly version. It should have a vectorised DCT so that the AVX2 path gets its speedup there as well. The vectorised result must still match the direct cosine sum and the direct synthesis closely enough. The tests should confirm this on machines that support AVX2.

Right now `SynthesisFilter::run` calls `decoder::dct32` for every path, so the AVX2 path uses vector code only after the transform. I want to add `decoder::dct32Avx2`, which computes the 32 outputs as a matrix product, because 32 dot products map cleanly onto 8-wide lanes. The butterfly structure shuffles data and does not. `run` then picks the matrix version when `path_` is `VectorPath::Avx2` and keeps `dct32` otherwise. The cost is precision. Each output now accumulates 32 single-precision products rather than passing through a few butterfly stages, so rounding error grows.

The tests need two adjustments. `FastDct.MatchesTheDirectSum` should run the same random input through both transforms and compare each against the double-precision cosine sum at the existing 1e-4 tolerance. On hardware where `vectorPathSupported(VectorPath::Avx2)` is false, the loop simply runs `dct32` twice, so the test stays portable. In `SynthesisPaths.MatchesTheDirectSynthesisOverManyRuns`, I'll loosen the bound to 0.03 for `SimdPath::Avx2` only. The other paths keep 0.02. That still leaves the AVX2 error a small fraction of a 16-bit step, and it stops the accuracy loss from hiding behind a looser bound on every path.